The buffering storage device keeps its ring in ordinary heap memory. A scan rewrites the whole ring again and again, so large rings spend time on page-level overhead. The ring should use large pages where the system offers them. Init, reads and Close must behave as before.

Today m_ring is a std::vector<uint8_t>, and Init sizes it with assign(nBytes, 0) after the overflow checks on capacity, slots and byte count. StagingBlock and ReadSectors index into data(), and Close releases the storage by swapping in an empty vector. A vector gives no control over alignment, so the kernel cannot back the ring with huge pages. Because the scan writes through the whole ring repeatedly, I want 2 MiB-aligned memory and a MADV_HUGEPAGE hint. I could keep the vector and pass it a custom allocator, but that is heavier than needed. Instead I hold the buffer in a unique_ptr<uint8_t[]> with a deleter that calls std::free, so it pairs correctly with aligned_alloc. That also lets the header drop <vector> and include <cstdlib> and <memory>.

aligned_alloc wants the size to be a multiple of the alignment, so I round nBytes up to kAlign. If the allocation fails, Init returns false. madvise is only a hint, so I ignore its result; on systems without huge pages it does nothing. I still zero only the nBytes the ring uses. The .cpp needs <sys/mman.h>, the data() calls become get(), and Close uses reset(). A test should check that after Init, data pushed and read back through ReadSectors is intact, including reads that wrap past the ring's end. It should also check that a second Init and Close work without a leak or a double free.